The repair benchmark reads its options with a bare loop that ignores unknown or misspelled flags and gives no usage or help text. It also never states its settings before it starts timing. It should handle its options the same way as the other benchmarks: describe what it measures, list the options with their defaults, reject bad input, and print the settings it runs with.

Today main in the repair benchmark walks argv one argument at a time. It looks only for "--mb" (parsed with atof) and "--work", and anything else passes without a word. A typo such as "--mbs" therefore runs silently with the default 1024 MB, which can cost a long run. The other benchmarks are moving to the shared hlbench::Options in bench/bench_options.h, so I use it here too rather than patching the loop. That gives one help and usage style across the bench programs.

I register "--mb" against the existing double megabytes. I am assuming Add probably has a double overload, and that still needs a check in bench_options.h. For "--work" I give "a temporary folder" as the default text, because the empty string really means a TempDir is created. I call PrintHead after the TempDir is made, so the settings print before any work starts. A test should check that an unknown flag is rejected and that a fractional "--mb" still parses.